The argument descriptions for the metadata methods of `HybridSearchIndex` (`set_metadata_json`, `evaluate_filter_mask` and `search_filtered_sorted`) are built while the library loads. The class's method table, which lives in another file, reads them during that same phase, so the code relies on lazily built objects to avoid problems with initialization order. This is fragile, and it differs from how the search methods are described. The descriptions should be fixed when the program is built, so nothing depends on load order. The parsing behaviour and the rendered Python text signatures must stay exactly as they are.

Right now each of the three metadata methods gets its `py::ArgSpec` from an accessor function that holds a function-local static. The comment explains why: the method table in another file asks for these specs while the library's statics are still being made. A namespace-scope object that needs dynamic initialization could therefore be read before it exists. Building the spec on first use avoids that, but every call to `parse` and `documentation` goes through a guarded static. The layout also no longer matches the search methods next door, which keep their specs as plain named constants.

The reason these specs needed dynamic initialization at all is `hybrid_query_params`. It returned a `std::vector<py::Param>` built at runtime, so any spec that used it could not be a constant. That has now changed. `hybrid_query_params` becomes a constexpr function in the header and returns `py::PositionalParams`. `ArgSpec` is usable in constant expressions too, since `kSearch`, `kSearchFiltered`, `kDefaultProcess` and `kCdist` all become `constexpr`. With that in place, all three metadata specs can be constant-initialized. They then exist before any dynamic initializer runs, and there is no order to worry about.

I could keep the accessor functions and only mark the inner statics `constexpr`. That would be correct, but it keeps an indirection whose only purpose is gone, and the comment justifying it would become false. Namespace-scope `constexpr` constants, named in the same style as the search specs, are simpler. They also make the compiler check the claim: if a spec cannot be built at compile time, the build fails instead of quietly falling back to runtime initialization. So I drop the lazy accessors, declare the three constants, and cut the comment down to the part that is still true, namely that the parsers read these specs and the method table renders signatures from them.

One edge case is `search_filtered_sorted`. Its spec is the five shared leading parameters followed by `filter_json` and `sort_keys`, both defaulting to `"None"`. The `initializer_list` of `Param`s built from string literals has to be usable in a constant expression, and `PositionalParams` has to hold seven entries without heap allocation. That probably holds, given the constexpr `push_back` loop, but the capacity of `PositionalParams` still needs a look. The other two specs are single-parameter and should be trivial. I also keep the `1` passed to each spec exactly as it is, so parsing does not change.

Every use has to switch over. That means the `call.parse(...)` in each of the three method bodies and the `py::documentation(...)` in each `*_method()` builder. `py::documentation` takes the spec by reference, so passing a constant works. The docstring text itself stays untouched.

For tests, I want to pin the observable surface. The `__text_signature__` of all three methods should be identical to what it is now, including the defaults for `query_embedding`, `n`, `rrf_k`, `bm25_candidates`, `filter_json` and `sort_keys`. Calls that pass arguments by position and by keyword should parse as before. A call that passes an unexpected keyword, or leaves out a required parameter such as `json_strings` or `filter_json`, should raise the same way it does now. Importing the module and reading these signatures right after load is the scenario the old lazy approach was guarding, so it belongs in the tests. The `constexpr` declarations themselves act as a compile-time check.